The window-screenshot checking tool renders every window in English, whatever the locale. The real program shows translated windows, so text that overflows or gets clipped only in another language goes unnoticed. The tool should render the windows in the locale's language, as the program does.

The tool builds a QApplication, checks its arguments, and then renders windows such as frmAbout and frmDisplayAlarmMessage into the output folder, reporting faults one line each. The header comment says the locale is checked through LC_ALL, so the tool already takes a locale from the environment. But nothing loads the translators, so every string stays in the source language. That defeats the point of running it under a different locale, because longer translated labels are exactly what break layouts.

The program probably already sets up its translators through a shared helper. The header common/translations.h seems to provide installTranslations(), though that still needs a look. Calling the same helper here, right after the QApplication exists and before any window is built, keeps the tool seeing what users see. Hand-loading a QTranslator in the tool could drift from the program's own lookup.

The call runs before the argument check, which is harmless. The tool's build probably has to link whatever provides the helper. A test run should show translated text under a non-English LC_ALL.